In the carry-over failure test of the ledger store, the case table's field holding the trigger condition is named `spec`. That name says little about what the field is, so readers have to work it out. It should carry a name that says it is the condition handed to the test trigger, with no change to what the test does.

In `carryOver_failuresAsCodes`, each `Case` carries `what`, `spec`, `ignore`, `shift` and an `ErrorCode`. The loop passes `spec` as the third argument to `AddTestTrigger` when it installs `t_block`. The `skip` body, either "RETURN NULL" or "SELECT RAISE(IGNORE)", is passed only when `ignore` is set. So the field is really the trigger condition, and `spec` hides that next to its neighbours. I am renaming it to `trigger` so a reader sees at once what each case row feeds into. Only the name changes; the type stays `const char*` and it is still converted with `QString::fromLatin1`.

Aggregate initialisation is positional, so the case rows probably need no edit. I still need to check the table and the rest of the function for any other use of `spec`, such as in a failure message. No new test is needed. The existing cases should pass exactly as before, refusing or skipping rows and reporting the same codes.